The text model's line-query and search API leans on bare integers with -1 as a magic value. A -1 argument to LineIndex, LineLength or LineFromChar means "use the caret or selection". A -1 result from LineIndex or Find means "nothing", and -1 as Find's end means "to the end". Find's options are plain ints, so any integer is accepted. Callers can't tell a real position from a sentinel, a miss is easy to treat as position -1, and mistakes compile silently. The API should say in its types when a result may be absent and which arguments are special, and Find should take only its own options.

Today `LineIndex`, `LineLength`, `LineFromChar` and `GetLineCount` all traffic in `std::int32_t`, even though the header already has `CharPos` and `LineNo`. The conventions live only in comments. `LineIndex(-1)` is the caret's line, and `LineIndex` returns -1 for a line not below `GetLineCount()`. `LineLength(-1)` counts the unselected characters on the selection's lines, and `LineFromChar(-1)` is the line of the selection's start. `Find` returns -1 on a miss, takes -1 as "end of text", and takes an `int` of options from the `find` namespace (`MatchCase` 4, `NoHighlight` 8). A miss from `Find` looks just like a position, and a caller can feed it straight back into `LineFromChar`. There it silently means "the selection".

I'll split the two kinds of -1. Results that may be absent get `std::optional`: `LineIndex` returns `std::optional<CharPos>`, and `Find` returns one and takes `std::optional<CharPos>` for `end`, defaulting to nothing. The "where the user is" inputs stay in-band, because they are a mode of the same query. Splitting each into a separate function would double the surface. I give them names instead, `kCaretLine` and `kSelectionPos`, both still -1. Signatures move to `CharPos` and `LineNo`, which other code now treats as wrapper types with `.value()`. That is why the limit on text length has to be computed from `std::int32_t` rather than from `CharPos`.

For the options I'll use a scoped enum over `unsigned`, with an `operator|` and a `Has` test. A bare int no longer converts, and combining stays readable. I keep the values 4 and 8 in case anything depends on them, which probably deserves a look.

There are some edge cases. For `Find`, "no end" and an end outside the text both mean the text's end, and I'll document that. It probably needs a check in the implementation, since only -1 was spelled out before. A negative start still counts as 0. An empty `what` still hits at `start` when start is not past the range's end, so a hit at 0 has to stay distinguishable from a miss, which the optional now makes plain. `LineFromChar` keeps treating negative positions other than `kSelectionPos` as 0. `LineLength` keeps returning 0 past the end rather than becoming optional, since that is a length, not a miss.

Callers need updating throughout. Tests dereference `LineIndex` where a line is known valid. Benchmarks pull `.value()` for counters and need a generic random-place helper for both positions and lines. The implementation has to unwrap positions for the cluster helpers and take overloads of the snap functions. Every `find::` user still needs finding.

Tests should pin down a few things:
- `LineIndex(GetLineCount())` is empty.
- `LineIndex(kCaretLine)` is the caret line's start.
- `Find` misses give nothing.
- An empty needle at 0 gives 0.
- An out-of-range end behaves like no end.
- `MatchCase | NoHighlight` honours both flags, leaving the selection alone.